When a drug list record cannot be loaded, for example a negative reimbursement amount or a zero pack quantity, the error does not say where in the file the bad record is. Operators then have to search a long update file by hand. The loading error should name the line of the record. A value too long for its database column (ATC code, NZOK code, active quantity) should also be refused before anything is applied, and not partway through.

Today `Run` reads the file twice through `ReadRecordFile`. The check pass clears `m_article` and calls `LoadFromNZOKRecord` on each record. Whatever `EKCentralError` that throws goes up as it is, so the message names the drug code at most and never the line. The check callback already receives the line number and ignores it. I catch the `EKCentralError` there and throw a new one with the original message plus a second line built with `FormatPrintf` from a constant. I keep the message intact rather than rewording every error inside `LoadFromNZOKRecord`, because that loader probably has other callers that have no line to give.

The record reader can check column widths through `format.widths`. The trailing-space trim and the message come from there, so here I only declare which fields map to which columns: field 0 to `ARTICLE.ATC_CODE` with 20, field 2 to `ARTICLE_NZOK.NZOK_CODE` with 20, and field 5 to `ARTICLE.ACTIVE_QUANTITY` with 100. I should double-check those limits against the schema. The reader also offers `beforeWork` with the counted records once the check pass succeeds. I use it to call `m_engine.HoldCutList(records)`, so the engine can prepare for the known number of records before the first `Begin`. It runs only after every record has passed the checks, so a refused file still does nothing.

The tests for a malformed list should expect each existing loader message followed by "\r\n" and the line text with the right line number. They should also confirm that a record with an over-long code is refused with no statements queued.